When a pump answers late, more than one request can be on the line at a time. If a reply to an earlier request comes back spoiled (rejected), the driver resends the last command it sent, not the one that actually failed. The failed request is then dropped without any notice. A late reply to a request that was already given up at a break can also trigger a resend. Each spoiled reply should bring back the request it answered, and replies that nothing is waiting for anymore should not cause any resend.

Right now `resendrule` compares `lastechoed` with `lastsentcommand`. It checks `rule.lastkind()` to skip Link and Gate steps. It counts repeats against `lastfailed` and requeues `lastsentcommand` with `m_lastsent.pump` and `m_lastsent.want`. All of that assumes the reply belongs to the most recent send. A late pump breaks that assumption, so the wrong command is resent and the real one is lost. `rule.lastkind()` has the same flaw, because it reflects the last send, not the request the reply matched. In `answered` I already have the `LineRule::Answer` from `rule.answered`, which carries `awaited`, `kind` and `command`. I'll keep it in a member, `m_answer`, so `resendrule` can work from what the reply actually answered.

The failed command is `m_answer.command` when the answer was awaited and its command is non-empty. Otherwise I fall back to `lastsentcommand`, so the existing behaviour stays where the rule can't match a request. The Link/Gate check moves to `m_answer.kind`. A rejected reply that is not awaited returns early: it belongs to a request given up at a break, and nothing waits for it. The repeat counting and the give-up after `resendcount > 2` stay as they are, now keyed on the failed command. When requeueing, the pump and want bytes only belong to `m_lastsent`. So I pass them only if the failed command equals `m_lastsent.command`, and otherwise pass `std::nullopt` and an empty array. I still need to check that `requeuefront` accepts that. The debug dump should name the failed command.

A test should cover these cases:
- Two requests on the line, and a rejected reply to the first: the first is requeued, not the second.
- The last request is rejected: it is requeued with its pump and want.
- A rejected late reply after a break: no requeue.
- A Link or Gate answer: never requeued.
- Repeated rejects of the same command: it is given up after the count passes 2.